The i686 release smoke run, which runs under emulation, hangs in some runs. It goes through Save As and Open with the common file dialogs, and under emulation Wine's file dialog can hang the program. I want the i686 smoke to finish reliably. It should still check a trace, a rail report compared whole, a second start that ends at once, and File > Exit. File-dialog coverage stays with the x86_64 run.

Today ReleaseSmoke runs the trace and rail calculators. It then calls SaveAndOpenAgain with the editor text, and that step goes through SaveAsThroughDialog, New, and Open and save back. After that it checks a second start. Under emulation, the worker thread that Wine's file dialog starts can lose its wake-ups, so the whole program hangs. One start already costs a minute or more, so a hang makes the smoke unusable. Wrapping the dialog steps in longer waits or retries would not help, because a hung program does not come back. Dropping the dialog step from the i686 smoke is the honest fix. The i686 unit tests still cover load and save through the program's own file code on a real text field. The x86_64 run keeps the dialog path.

Once ReleaseSmoke stops using SaveAndOpenAgain, it only has to live with SavedAndOpenedAgain. I'll move it into that file's anonymous namespace and drop its declaration from the shared steps header. That file's include of the shared header probably goes too, but I still need to check that nothing else in it uses that header. The scenario name and the file's top comment need to state the narrower coverage. The comment should also say why the dialogs are left out, so nobody adds them back to this smoke.